Starting the app feels slow because the main window's first paint has to wait for work it does not need. The tray icon and the reminder notifications are set up first. The window should appear as early as possible, and the tray and notifications should come up right after it.

Right now the Reminders constructor shows the tray icon as soon as it is built, provided QSystemTrayIcon::isSystemTrayAvailable() says so. Meanwhile frmMain wires rowsColoured to scheduleUpdate. That means every drawList during start-up, including the one in Form_Load, can start pendingUpdate_, and so can reach the notification service, before the window is ever on screen. None of this is needed for the first paint. I want to defer it with afterFirstPaint on the window, the same hook the sync and the find bar will use. When that callback fires, it shows the tray if one is available, runs update() once, and records a startup phase.

A timer-based deferral is not enough. A singleShot(0) can still run before the paint. The harder part is the updates requested in the meantime. I add a started_ flag so scheduleUpdate does nothing until the deferred start, and the start's own update() covers anything skipped. A test should pin down three things: no tray and no update before the first paint, exactly one update at start, and normal scheduling after that.